ScaleLayout's contract says only that it multiplies every Source, Outlay and kerning value by the float scale and rounds halves to even. It never says in what precision. The precision changes answers. With a scale of 0.1, 5 gives 0 in float but rounds up in double. A value of 16,777,217 cannot survive a float conversion at all. Scaling should be defined and pinned as 32-bit float arithmetic, so that results are predictable.

The scale arrives as a float, but the documented behaviour is silent on the precision of the multiply. That matters right at the rounding boundary. 0.1F is really about 0.100000001. So 5 × 0.1F computed in double is 0.50000000745, which rounds to 1. The same product rounded to float is exactly 0.5, which rounds to even, 0. I want the rule to be single precision throughout: each value converted to float, multiplied, and the float product rounded half-to-even. I need to check the implementation and make sure it does not widen to double anywhere. I also reword the header comment for ScaleLayout to say "in 32-bit float arithmetic".

The test should pin cases that only float arithmetic gets right. Under scale 0.1, the inputs 5, 25, 45 and 65 must give 0, 2, 4 and 6. Negative and mixed inputs give 0, -2, 2 and 4. Under scale 1.0, ±16,777,217 must come back as ±16,777,216, because float cannot hold the odd value. Each case uses a fresh registry and typeface and asserts the outcome is Done. It then compares the whole Source rect and prints the scale and input when a case fails.